Loading a vector drawing file (.pxv, or a combined file with layers and objects) as an ordinary picture always draws it at the full size its objects reach. A drawing with one 16,000-pixel box makes a 16001-pixel-square bitmap even when the caller only wants a 160-pixel thumbnail, which is slow and memory-hungry. A file with no objects, or whose objects all lie left of or above the origin, also gives no clear failure. Such pictures should be drawn at the largest side the caller keeps, report their own size, and fail with a "no image" reason when there is nothing to draw.

As far as I can tell, a drawing loaded through the I/O object is rendered flat onto a white canvas the size of the objects' extent. Only after that would anything shrink it. The file-list thumbnail and the album build go through this same path, so one huge box in a drawing costs a bitmap of hundreds of millions of pixels before a 160-pixel thumbnail comes out. The parameters also have nowhere to report the drawing's own size apart from the size it was made at. Reading the parameters alone probably still draws the whole thing, or at least does not tell the extent cleanly.

My approach is to honour FileParams->LoadMaxSide while drawing, instead of drawing large and resampling. I compute the kept size from the objects' extent: the larger side becomes LoadMaxSide, and the other side is scaled in proportion, rounded halves to even, and never below 1. Objects, pen widths and edges are then drawn straight at that scale. Resampling afterwards would do all the work the keep is meant to avoid. A combined file is different because its layers already exist as pixels. There I flatten the layers, resample them to the kept size, and draw the objects over them at the same scale. The parameters report Width and Height as the size made, and OriginalWidth and OriginalHeight as the drawing's own extent. When only the parameters are read, nothing is drawn.

A few edge cases matter. A keep of 0, a keep equal to the larger side, or a keep larger than the picture all leave the picture at its own size. A one-pixel frame on a 16001-pixel box drawn at 1000 must still land on the outermost column and row, not vanish or bleed inward. A 40-pixel red pen drawn at about a tenth of its size should stay a few pixels wide. An unfilled box must let what lies under it show through. An empty drawing, or one whose extent has a right or bottom edge at or below 0, has no picture. Both LoadFromFileFormat and LoadFromFileAuto should fail it with TPxReadFailure::NoImage. The exception is a view that edits drawings: there the empty file should still open with zero objects so objects can be added to it.

Performance needs a look as well. The test comment points at a fill of nothing that used to blend every pixel inside each box. Ten thousand overlapping unfilled 300-pixel boxes would then be very slow, so an object should cost only the pixels it actually touches.

Other code has to follow. The flat-drawing renderer hook used by the grid gains a TIOParamsVals& argument, so renderers can read the keep and report sizes. The grid test stub changes with it. I also want a grid test showing that a huge drawing's thumbnail is small and that the entry keeps 16001 as its source width. The benchmark learns to pass a keep and to time drawings by object count.

The tests should pin down the following. Across many cases: the bitmap size, the size the parameters report, the own size, and that LoadMaxSide is left unchanged, plus sampled pixel colours allowing some slack for blended edges. Reading parameters gives the own size with an empty bitmap, both by format and by extension, and the empty fixture aborts with FileFormat 0. The NoImage failure holds for both load entry points at keeps of 0 and 160. Finally, the many-boxes file and the huge box at 1000 each load within a paced two-second bound.